Callers of the helper thread's split run need to know where the second part began, and today they get it by asking the split for its boundary again before the run. The run should report the boundary it actually used, so callers cannot disagree with it.

HelperThread::run takes a Split and a count and computes at from split.at(count). It runs part 0 locally and part 1 on the helper, then calls split.balance with their times and returns nothing. BallLists::makeAll and relistStrays both call makeSplit_.at or searchSplit_.at themselves first, keeping the result as half. Later they use half to merge counts or to pick searches_[0] or [1]. That is duplicated work. It is also only correct as long as at() gives the same answer both times, which I would rather not depend on.

The direct fix is to have run return the at it captured. That value is taken before balance runs, so it is the boundary the tasks really used, not the adjusted one for next time. Both callers then assign half from run's return value. I'll also make the search pointer in relistStrays a reference while I'm there. A test should check that the returned value equals the `to` given to part 0 and the `from` given to part 1.